The torch window's default flame (methane, 60 and 120 NL/mn through the default burner) chokes its own duct a few millimetres from the exit. The window should open on a flame its burner actually passes. Its defaults should also stay in step with the flame that the validation tests check.

Today `Defauts` hard-codes its flame. It selects fuel index 1 and burner index 3 through `select`, and writes "60" and "120" into `FuDebit` and `OxDebit`. The validation case for exactly that flame, "WindowMethaneFlameChokes", expects it to choke at 0.0027 m. So the window ships a flame that fails in its own burner. The numbers also live in two places. I'll read fuel index, burner index and both flows from a single `jet` preset and format the flows with `numberText`. The test can then build its cases from the same preset, alongside the start-up flame. It also checks that each preset passes its burner and chokes the next smaller one, so each burner is the smallest that passes its flows.

One edge matters. `select` on `Bruleur` probably fires the burner handler, which would push the default burner into the records. The records should keep the start-up flame or a loaded file's, which the load then shows. So I set the burner under a `QSignalBlocker` instead. I still need to confirm the handler doesn't do other work that the window relies on.